In the PrecisionBevelTest case MatchesTheNaiveMarchExactly, the SCOPED_TRACE statement and the ExpectSameCalls statement are each written on overly long lines in the deeply nested loop. The test file should be reflowed to fit the project's line-length limit, with no change in behavior.

The innermost loop body of MatchesTheNaiveMarchExactly sits five levels deep, iterating over seed, maxDistance, the three output rects and the inside flag. Its SCOPED_TRACE message and its ExpectSameCalls call comparing Bevel against NaiveMarch both run well past what the formatter probably allows, so a format check or a reader gets long lines. Nothing is wrong with what the test asserts. It only needs wrapping.

I break the trace after testing::Message() so the streamed pieces (seed, max, in) go on a continuation line. I put the ExpectSameCalls arguments on their own lines, one per argument, with the Measure::kInside/kOutside ternary kept intact inside the NaiveMarch call. The wording of the trace text, the argument order and the loop bounds all stay the same, so the test keeps checking the same cases. Other tests in the file may have similar long lines and probably need the same reflow.